Supplier import, project archiving, backup copying and the log list queries all reach for a global database connection on their own. That makes it unclear which database they act on. It also keeps them tied to one process-wide connection, which makes them awkward to reuse or test against a specific connection. Each of these operations should take the database it works on from its caller. Everything else should behave exactly as it does today: the same problems reported, the same rollback on failure, the same log entries.

Right now `SupplierImport::importSuppliers(path, progress)` takes only the workbook path and an optional progress callback. Inside, it finds the database by itself, presumably through the global `dbConn`. It streams the rows through the supplier editor's checks inside one transaction. The transaction commits only when no row had a problem; a data-file failure rolls it back and is thrown as `AppError`. Callers such as `frmInData::importSuppliers` cannot say which connection the import uses. The same pattern probably runs through `ProjectArchive::archive`/`remove`, `BackupEngine::copyDataFile` and the `LogListQuery` functions.

I want the dependency to be explicit. The header gains a forward declaration of `class Database`, and the signature becomes `importSuppliers(Database& db, const QString& path, const Progress& progress = {})`. A reference rather than a pointer says that a connection is required and cannot be null. Putting it first keeps the defaulted progress argument last, and it matches how I'm changing `ProjectArchive::archive(*dbConn, ...)`, `copyDataFile(*dbConn, ...)` and `LogListQuery::countRows(*dbConn, ...)`. One alternative would be a defaulted parameter that falls back to the global. I'd rather not, because it keeps the hidden coupling and lets callers forget to pass a connection. Another would be to keep the global and only add an overload, but that leaves two ways to call the same thing. Automatic backup is different: it has no caller that naturally holds a connection. So it moves behind an `AutomaticBackup::run()` entry point, and `BackupEngine` keeps the explicit copy.

Inside the import, every query, transaction begin, commit, rollback and log insert must go through `db` instead of the global. That includes the permission check ("当前用户没有导入供应商的权限！"), the `maxSuppliers` limit of 100'000, and the empty-template message ("文件中没有需要导入的供应商。"). I also need to check that helpers the importer calls, such as the supplier editor's validation, can be handed the same connection rather than quietly using the global. Otherwise the transaction and the checks could end up on different connections, and the all-or-nothing guarantee would break.

The call site in `frmInData::importSuppliers` passes `*dbConn` with its existing progress lambda. That lambda repaints at most every 50 ms or at 100 percent, and its behaviour stays the same. All the existing tests in this file switch to `importSuppliers(*dbConn, ...)`: the bad-date rows, the stated row count over the limit, the header recognition, the successful two-supplier import with a blank row skipped, the permission refusal and the blank template.

Edge cases are unchanged by design. An unreadable file still gives one problem. A limit overrun still names the limit first and then the first row problem, such as "第2行：必须填写大类。". The failure test is the important one. When the data file fails mid-import, `QVERIFY_THROWS_EXCEPTION(AppError, ...)` must still hold, the supplier count must equal the count before, the Log row count must equal `logBefore`, and `dbConn->inTransaction()` must be false. Since the tests pass the same `dbConn`, that confirms the rollback happens on the connection that was handed in.

The tests should therefore pin down identical outcomes through the new signature: the problems lists compared exactly, counts unchanged on refusal, `outcome.count` of 2 on success, and no transaction left open after a thrown error. I'll let the compiler find any remaining callers of the old signature. Since there is no default, any missed caller fails to build rather than silently using the global.